Saving data and settings files ignores what the user has said through the file system. A file the user made read-only is still replaced. When the file's name is a symbolic link owned by another user in a shared directory, the save follows it. A file whose owner may not read it loses its mode bits. Saves should refuse a write-protected file and a link that is not the user's own. They should write through the user's own links. A refused save should leave the file and the directory exactly as they were. New files should be readable and writable by their owner whatever the umask. Stray temporary files from interrupted saves should be cleaned up without touching anything else.

The program writes files in two ways. writeFileAtomically builds a new file and renames it over the old name. The log-style writes open the name with O_APPEND and write in place. Neither path probably asks first what sits at the name. A rename replaces a 0444 file as easily as any other, because only the directory's permissions matter to it. Renaming over a symlink replaces the link itself instead of the file it points to. The append path follows whatever link is there, including one another user planted in a sticky, world-writable directory like /tmp. So the fix must cover both paths and give the same answer to the same situation.

I want one place that looks at the name before anything is written and says either "write here, to this target" or "refused, and why". The replace path renames onto the resolved target, so the user's own link survives and the file it points to gets the new bytes. The append path opens through a helper returning the descriptor, a WriteResult and whether it created the file. Without O_CREAT a missing file must stay missing and report ENOENT. The refusal carries a distinct failure: WriteProtected when the file has no owner-write bit, ForeignLink when any link in the chain belongs to someone else. A chain like f→h→g counts as foreign if h is foreign, even though f is the user's own.

Mode handling has edges. The kept mode should be the old mode with owner read and write forced on, so 0200 becomes 0600 and 0204 becomes 0604. Write-protection is judged on the owner-write bit, so 0444 and 0 are both refused and keep their modes. New files must come out 0600 even under a 0277 umask, which otherwise would leave them 0400 on the replace path. That means setting the mode explicitly after creation, not trusting the open mode.

The callers need changes too. LibraryFile::write currently keeps a backup copy, or a damaged- copy, before writing. If the write is then refused, each save attempt in a session would leave another copy. So the refusal check has to run before keepPreviousFile, and SettingsFile::write needs the same early check. When the backup write itself fails, the result should name kBackupFile so the message points at the right file. The header comments on both classes should say that a refused file is never touched.

Interrupted saves leave dot-prefixed temporaries: the target name, a dot, six alphanumeric characters. That holds also for the damaged- and .bak temporaries. A cleanup should remove only regular files the user owns that match exactly that shape for the names the program writes. Five characters or an underscore does not match. Neither do an unrelated base name, a name without the leading dot, or a damaged- without a stamp. It must skip directories and symlinks, skip files of other users, and report how many it removed.

The tests should run both writers over every case in a 01777 directory. Each case checks the failure kind, the target's final mode and that "f" is still a link when it was one. It also checks that the directory listing is unchanged and that the contents are the new bytes or "old". Cases needing another user's file skip without root. A separate test pins 0600 for new files under umask 0277. A third pins exactly four removals and the surviving entries for cleanup.